Once a tree has grown large, the node store switches to 2 MiB blocks that the system may back with huge pages. Large single pieces don't follow that switch. They still get ordinary separate blocks with no huge-page backing. A piece that fits neither limit cleanly can also waste most of a fresh huge block, or may not fit one at all. Big trees should get huge-page backing for large pieces too, sized to whole huge pages, without throwing away the space left in the current block.

Today `AllocateBlock` first checks whether the piece exceeds `MaxBlockSize / 4`. If it does, the piece always gets its own block from `NewBlock` in `FLarge`, whatever the tree size. Only after that does it look at `FFullBlocks >= HugeAfterBlocks`. In that case it takes one `HugeBlockSize` block from `aligned_alloc`, advises `MADV_HUGEPAGE`, makes it the current block and retries `Allocate`. So in a large tree the biggest pieces miss huge pages entirely. Any piece up to `MaxBlockSize / 4` that doesn't fit the remainder opens a new 2 MiB block and abandons what was left of the old one. If `MaxBlockSize / 4` is ever larger than `HugeBlockSize`, a piece between the two probably can't fit even a fresh huge block, and the retry has nowhere to go. The threshold for "large" should depend on which kind of block is in use.

So I compute `Huge` once at the top and choose the cutoff from it. In huge mode, anything over `HugeBlockSize / 4` gets a dedicated huge block, and the current block stays in use. That caps the abandoned tail at a quarter of a huge block, the same ratio the ordinary path already uses. The allocate-and-advise steps move into one helper that both callers share. It rounds the size up to a whole multiple of `HugeBlockSize`. That is what `aligned_alloc` requires, and it makes `madvise` cover whole pages. The refill path calls the helper with exactly `HugeBlockSize`. The block-cache lookup moves below the huge branch, since only the ordinary path uses it.

The returned blocks are 2 MiB aligned, so any `Align` the caller asks for is met. Rounding could overflow for an absurd `Size`, and such a request would then round to zero and need not fail to allocate. I still need to check that whatever frees `FHuge` handles the larger, variable-sized blocks. A test should build past `HugeAfterBlocks` and then request one piece between `HugeBlockSize / 4` and `HugeBlockSize`, and another piece bigger than `HugeBlockSize`. Both must be usable. Small allocations afterwards should keep filling the same current block.